The simulator's sessions have no resource limits today. A client can announce an enormous request, stall halfway through a frame, stop reading replies while it keeps sending requests, sit connected doing nothing, open any number of TCP connections, or start bulk transfers on a terminal without limit. Any of these lets one misbehaving or slow client tie up memory and connections for everyone else. The simulator should enforce configurable bounds on request size, on how long a frame may take to arrive, on unsent reply bytes, on idle time, on open transfers per terminal and on TCP connections. It should shed the stale work and keep serving well-behaved clients.

Right now SimSession::receive feeds bytes into the WireDecoder and loops forever over m_decoder.next, handling each frame until it needs more data. It takes no notice of how many reply bytes are already queued on the transport. The decoder is built without a size cap, so a header can announce any length. There is no timer of any kind, so a half-sent frame or a silent connection lives forever. The host keeps no list of sessions either, so it cannot reason about transfers or connections across them.

I'll split the decode loop out of receive into a serve() that runs only while wantsInput() holds. wantsInput() is true when the session isn't dropped and the backlog callback reports less than maxUnsentBytes. resume() calls serve() again once the transport reports bytes written. For TCP, the host's take lambda stops reading the socket while the session holds back, and a small read buffer bounds what piles up. The alternative of dropping slow clients outright would punish large but legitimate transfers. Backpressure lets them proceed at their own pace. The decoder gets maxFrameBytes so an oversized header is rejected at once.

Two single-shot timers handle stalls. The frame timer uses frameGapMs on serial, where receive restarts it on every arrival. There, a timeout means the reader forgets the partial frame and looks for the next frame start, since the line can't be dropped. On TCP the timer uses frameTimeoutS and the connection is dropped. The idle timer uses idleTimeoutS and is started at construction for TCP, so a connection that never asks anything also goes.

Cross-session limits need registration. The constructor calls sessionCreated and a new destructor calls sessionGone, which is why the host's destructor must delete servers and lines while it is still intact. When a transfer opens, transferOpened closes the least recently read transfers on the same terminal via closeTransfer() and transferStamp(). The next ReadChunk on a closed transfer fails. makeRoomForConnection evicts the oldest connection without a session. The new-session hook now carries the Connect's baud. setLineBaud lets a fixed-speed line override it, and chunkBytes() shrinks serial chunks toward kMinSerialChunkBytes so a chunk doesn't take ages on a slow line. chunked() has to take the chunk size as a parameter.

Tests should pin several behaviours. An oversized header must be rejected immediately. A stalled serial frame must be skipped, and the following valid frame still handled. A stalled TCP frame and an idle TCP connection must both drop. Requests must stay unread while the backlog is at the limit and be served after resume. The oldest transfer must fail on its next ReadChunk once the limit is exceeded. A sessionless connection must be evicted while sessioned ones are kept. Host destruction with live sessions must not crash.